The quote issue form has no test for what happens when its configuration rows are missing. We want coverage of two cases. When the document copy names are absent, the form should beep, show "ERRO NA PARAMETRIZAÇÃO DA VIAS DO DOCUMENTO" and stay open with copy 1 unchecked. When the general base parameters are absent, it should report "PARÂMETROS GERAIS DE BASE INEXISTENTES !!!" and close. This matters because broken installs must fail in a predictable way.

The existing QuoteIssueForm tests use the standard fixture, where ORCPARGER and PARGER are both populated. That leaves the form's open path untested for missing configuration. There are two failure modes with different severity. A missing copy-name row is a soft error: the user hears a beep and sees a message, the window stays visible, and the copy checkboxes such as ChkVia1 are left unchecked. A missing PARGER row on the invoicing connection is fatal, and the window should not end up visible. I want one test that pins both outcomes, because they are two sides of the same startup routine.

The order is important. I first delete ORCPARGER only, then open the form and assert the full transcript, the beep plus the message, so that nothing else gets reported. I then close the form and clear the messages. Only after that do I delete PARGER and open the form again. For the second case I assert only lastText, since the copy-name error will probably fire again before the fatal one. The test stays parameterised with KV_SKIP_WITHOUT so it runs on every backend that is available.